On the host build, the board's serial ports 50 to 53 cannot be opened: "urt open 50" fails with "UART disabled". Plain memory backs their registers, so nothing answers like a real UART channel or SCI. We want the board UART and SCI registers to behave like the devices. Then the board serial ports can open, receive characters, report baud rates and break status, and be exercised by the console tests.

Today the host board's register accessors are thin. HOST_Reg8Read and HOST_Reg16Read return the raw memory at the address. The 8- and 16-bit writes store to it, except for the LCA interrupt status register, which clears bits on 16-bit writes. A UART driver therefore reads back whatever it last wrote, and it never sees a status change or a received character. That is probably why the board back end reports the channel as disabled. I will put a serial device model in its own header, uart_model.h, that owns the "ace" channel and "qsm" SCI registers. The 8- and 16-bit accessors ask it first through HOST_UartRead8/16 and HOST_UartWrite8/16. When the model declines an address, they fall through to plain memory. The 32-bit paths stay untouched, and the LCA clear-on-write check still runs before the UART hook on 16-bit writes. A try-then-fallback hook keeps the block table and the address checks unchanged.

The board header's comment should note which blocks the model serves. Tests must pin down several things. "urt open 50" completes, with the expected actual baud rates. Bad options and ids are still refused. Characters fed in through HOST_UartLineReceive reach "urt receive" and "urt Rx". Break status on an unopened board port now reports "not opened yet".